The Linux build has no way to handle settings. It cannot read or store values in the INI settings files the Windows build uses. It cannot describe a file type from its name. It cannot locate the folder the running program lives in. Settings need to persist on Linux under the same INI rules as on Windows, so that one settings file behaves the same everywhere. A write must never lose the other keys in the file or leave a half-written file behind. Type descriptions should come from the system's own MIME knowledge, so users see the familiar names.

The platform interface is gaining a settings group: reading and writing profile strings, flushing, describing a file type, and finding the executable's folder. The Linux platform has none of these yet, so the build cannot satisfy the interface. The Windows profile functions have no Linux counterpart. The rules for parsing and editing INI text live in settings/ini_text.h (iniReadValue, iniWriteValue, iniCheckEntry). The Linux side's job is file handling around those functions. The generic fallback description probably comes from settings/extensions.h.

For reading, I load the whole file with a small open/read loop that retries on EINTR and keeps errno when a read fails. Any failure gives back the caller's default, which is what the interface promises. For writing, I first ask iniCheckEntry whether the section, key or value can be stored at all, and turn a refusal into a readable message. Then I read the file, change the one value in the text, and hand the result to writeFileAtomically, so a failed write leaves the old file in place. The important case is a file that exists but cannot be read. Treating it as empty would replace it and wipe its other keys. So I only start from empty text when errno is ENOENT, and otherwise report the strerror. Each write is a read-modify-replace, so two threads writing different keys could lose one of them. A profileLock mutex in LinuxPlatform serialises writes; reads take no lock because the atomic replace never exposes a partial file. flushProfile does nothing on Linux, since every write is already on disk.

For type descriptions, QMimeDatabase with MatchExtension works from the name alone and never touches the disk. An unknown name comes back as the default type, whose comment says nothing about the name. In that case, and when the type is invalid or the comment is empty, I fall back to genericFileTypeDescription.

executableDirectory reads procRoot + "/self/exe" with readlink. The buffer starts at PATH_MAX bytes and doubles whenever readlink fills it, because a full buffer may mean the path was cut off. I return everything up to and including the last slash, which also copes with a " (deleted)" suffix since that comes after the folder. With no slash, or when readlink fails, the result is empty.

Tests should cover these cases:
- Reading a missing file returns the default.
- A write creates the file and keeps the other keys and lines.
- Replacing a value keeps its position.
- An unreadable but existing file is reported and left untouched.
- An entry iniCheckEntry refuses gives a message and no write.
- Concurrent writes of different keys both survive.
- An unknown extension gives the generic description.
- executableDirectory ends in a slash, which a test can check by pointing procRoot at a fake tree.